When a hydrograph command asks for a time step that is neither a multiple nor a divisor of the storm's step, the step is adjusted, but the rain step count still follows the requested step. At the adjusted step that count covers less time, so the tail of the storm is dropped and the runoff volume comes out short. Whatever step is requested, the whole storm should run off.

In takeRainfall, when the storm has steps and its working step differs from step.dt, I call rain::changeTimeStep, which gives back an adjusted step. nrain was worked out for the requested step, though, and is left as it is. Take a 10-minute storm with 15 minutes requested. The step becomes 10 minutes, but nrain is still the count that spans the storm at 15 minutes. Four hours is 16 steps at 15 minutes and 24 steps at 10 minutes, so only 16 steps run and the last third of the rain is lost.

Before the adjustment I record stormStepCount(storm, step.dt). If nrain equals that count, it meant "the whole storm", so I recompute it at the adjusted step. If the caller asked for a different count on purpose, I leave it alone. Scaling nrain by the ratio of the two steps would round badly, so I don't. A test should run a 2 h storm with DT of 15, 25, 7 and 10 and check both the step actually used and that the runoff volume stays at the full 2.0.